After a Tk script has run and its windows are gone, a later Tcl script that waits on something nothing can ever set (such as `vwait ::never`) no longer fails at once with "would wait forever". It hangs until it is stopped. Such waits should fail immediately again, as they do before any Tk run.

Today `waitForEvent` treats a wait as hopeless only when there is no deadline and `gState->handlers` is empty. The same emptiness check decides whether a time limit may step aside. Tk registers a file handler for its display connection and apparently keeps it after its last main window is destroyed. So once Tk has run, handlers is never empty. Tcl then blocks in `vwait ::never` instead of getting -1 and reporting "would wait forever". Dropping the handler is probably not ours to do, because Tk owns it.

My plan is to mark each handler at creation as Tk's when its proc lives in the loaded Tk library. I check that with a `dladdr` comparison against a known Tk symbol, `Tk_MainWindow`. Then a descriptor counts toward a wait only if it is not Tk's, or if Tk still has main windows according to `Tk_GetNumMainWindows`. Both wait checks should use this one predicate.

The test should first run a Tk script that destroys `.`. It then runs a plain `vwait` and one preceded by `after` and `update`. Both must fail with the message. A ticker stops the script after a minute, and the whole run must finish under that.